A trade picture that a user has drawn on can't be saved as an image file for sharing today. From the picture's right-click menu, the user should be able to pick a file name and get a PNG. The ".png" extension is added if the user leaves it off. The file should hold the whole marked-up picture at full size, not the zoomed view shown on screen.

The surface already lets the user draw on a trade picture with the drawing tool. A drag in draw mode inks the picture, which is then marked modified. Nothing gets that picture out as a file, though. I'm adding a save entry to the surface's context menu; the test reaches it as the second action there. It asks for a path through the existing prompts mechanism as a save request, then writes the picture as PNG. It has to write chart->picture(), the full-size image, and not a grab of the widget. The widget shows the 120×80 picture at 60×40 here, so a widget grab would come out at the wrong size.

The test should draw a horizontal line from (10,10) to (50,10) in view coordinates. It answers the prompt with a Cyrillic base name that has no extension. It then checks several things: exactly one question was asked, the question was a save request, a file with ".png" appended exists, and that file is 120×80. It also checks for a black pixel at (40,20), where the view line lands after scaling to picture coordinates. The non-ASCII name makes sure the path is handled as a unicode QString all the way through. The scripted prompts probably need an answerFile helper and a save flag on the request, so that part still needs a look.